The plan-file tests check results by reading the main window's internals, such as its stored plan file path and its selected machine, instead of what a user can see. Those checks can pass while the caption, the Save As dialog or the focus say something else. I want them to check what a user finds: the caption, and the file name Save As offers. A few behaviours also need covering: whether the modified mark appears, a file name containing "[*]", each recent plan listed only once, and where focus lands after opening. The test also needs to run with its own settings.

Today the plan-file test asserts on `form->planFile()` and `form->selectedMachine()`. Both are accessors on the window that exist mainly to be asked. They say what the window holds, not what it shows. If the caption or the Save As dialog went out of step with the stored path, these tests would stay green. The other window tests are moving to the same view: the quote test reads its details back through the dialog, and the plan test opens a real plan file instead of calling `setPlan`. This file should follow.

A user has two ways to learn the plan's file. When the caption is just `releaseCaption()`, there is no file. Otherwise, Plan, Save As... offers the file in its dialog. So I'm writing a helper, `planFileShown()`. It returns empty when the caption names no file. Otherwise it uses `whenModalOpens<QFileDialog>` to read the dialog's directory and its `fileNameEdit` text, then rejects the dialog and gives focus back to the window. If the dialog does not close, the helper returns a sentence saying so instead of hanging, and the comparison that follows fails with a readable message. I'm using the Save As route, not parsing the caption, because the caption shows only the file name, not the folder. I'm not adding another accessor, because that would just move the problem. For the machine I switch to `chosenModel(*form)`, the shared fixture helper the plan test also uses, in place of `selectedMachine()`.

One edge case is the drop test. It waits for the drop with `QTRY_COMPARE` on the planFile. My helper opens a modal dialog, so it should not be retried in a loop. I'll wait on the caption instead, which is visible anyway, and then call `planFileShown()` once. The "no file" branches keep their short wait and now check that `planFileShown()` is empty.

While here I add a few behaviours that were not pinned down. In `modifiedMark`, a new row shows the DVR page and steps a frame rate down and back up; that must leave the plan unmodified. A new test saves a plan as "site [*] north". Qt treats "[*]" in a window title as the modified placeholder, so the caption must show the name as written and put the mark after ".rplan" once a bitrate changes. It is skipped on Windows, where "*" is not allowed in a file name. After opening the third recent plan by keys, the whole recent list is compared: the third first, then the rest in their old order, so it appears once and not twice. After opening by the dialog, focus must be on `NVRMachineComboBox`. If it is not, the failure message names whichever widget has focus, or "nothing".

The file-local `ModalSpy` goes; this file no longer needs its own copy. `QTEST_MAIN` becomes `RP_TEST_MAIN` from the new `tests/support/TestMain.h`, which the other window tests also pick up. My understanding is that it gives each test settings of its own. That is why the quote test can drop its save-and-restore of `UserSettings` around the run. I still need to confirm that this holds on Windows, where settings live in the registry, before relying on it here. The recent-plans assertions depend on starting from an empty list.

Finally, I'll run the changed tests to confirm they still pass. The assertions should now fail if the caption, the Save As dialog, the recent list or the focus disagree with the file actually opened or saved, even when the window's internal state looks right.